In the OpenGL test form's script editor, the error gutter and the error pane only work for messages that begin with "N: ". Some readers report their errors without a line number, for example a failing extrusion ("XTRUSION: Needs three fields…") or TEXTURET. Those lines get no gutter mark, and clicking the message does not jump to the line. A number inside a message could also send the click to the wrong line. Every error should mark its own line and jump to it. Moving between the caret column and the field index should use the same rules as the reader, and those rules should be covered by tests.

Today `ShowErrors` takes a success flag and the reader's error string, flattens them with `TextoErrores` into `resultadoLectura`, and keeps only that text. Later steps have to work backwards from it. `MarcaLineasError` runs `LineasConError` over the whole text. `MemoErroresClick` runs `LineasConError` over the clicked row and jumps to the first number it finds. So a line counts as having an error only if its message starts with a number. Messages that carry a line end but no number get no gutter mark, and clicking them does nothing. Any other number in a message is open to being misread as a line.

The reader now keeps a structured record on the object, `objeto.informe`. It holds the success flag and a list of errors, and each error has its line (-1 for the whole script), its message and how it is laid out. I'll store a copy of that record in the form as `lectura` and stop parsing text. The pane text comes from `lectura->Texto()`, and the gutter comes from `lectura->LineasConError()`, already sorted and deduplicated. I make `lectura` optional so that "nothing read yet" shows an empty pane and no marks. The form's header has to swap `resultadoLectura` for this member. In `MemoProgramaChange` I still pass an error string to `Lee`, since its signature keeps it, but I drop the return value and hand over `objeto.informe` instead.

Clicking needs a way to map a pane row back to an error. I could keep a row-to-line table built while filling the pane, but the pane is just the errors' texts joined, so I can walk `lectura->errores` and rebuild each one with `TInformeLectura::TextoDe`. For each error I count its line breaks with `SaltosDeLinea` and advance a running first row. A text that ends in a line end covers rows first through first+breaks−1. A loose message with no break covers only the row it starts on, and the next error starts on that same row, so the first error wins. That seems acceptable. `textoError` text appended after the list matches no error, and the loop just returns. An error whose line is −1 matches its row but does not move the caret.

The caret logic has the same kind of duplication. `TrackCaret` counts ':' and '|' before the caret when the text holds an '='. `EligePunto` repeats the inverse scan. I'll replace both with shared helpers, `CampoEnCursor` and `ColumnaDeCampo`, so the editor and the reader agree and the rules can be tested without Qt. Those helpers work on a `std::string_view` of bytes, so I convert the block to UTF-8. In `EligePunto` the returned byte offset must become a QString length before it is used as a cursor position, so I decode the prefix `texto.left(inicio)` and take its size. Otherwise non-ASCII text before the field would shift the caret.

For files that are not 3di, `Carga` should fill the record as well, setting `correcto` and replacing the message with the error text. That way the pane and `check` read the same source whatever the format. `AnadeNumeroLinea` and `TextoErrores` go away, and their "ok"/"Undefined error" behaviour moves into `Texto()`.

Tests should pin down the following. A mixed script marks lines 0, 2, 3 and 5 in the gutter, including the unnumbered XTRUSION error on line 3, and its pane text matches the old format exactly. "POPs needed!" marks no line. An empty read gives "ok", and a failure with no messages gives "Undefined error". For the caret, a test should map sample columns of an XTRUSION line to field indices, with −1 before the '='. `ColumnaDeCampo` should return each field's start, clamp an index past the end to the last field, and return 0 for a line with no '='.